Several Wine test and benchmark programs each keep their own copy of the routine that reads another process's window text with the wide messages. The same is true of the small JSON formatting helpers. One shared copy of each is wanted, so a fix lands everywhere at once.

Here ReadWindowText asks the foreign window for WM_GETTEXTLENGTH via SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. If that fails it returns empty. Otherwise it sends WM_GETTEXT into a buffer of length+1, trims to the smaller of copied and length, and converts with ToAnsi. The benchmark's WindowText does the same thing but trims with a ternary, and its comment says the wide message carries the text across processes intact under Wine. I am moving that logic into a shared ForeignWindowText in tests/wine/foreign_window_text.h. ReadWindowText keeps its ANSI conversion and becomes a thin wrapper, so callers are unaffected.

The same effort moves JsonString and JsonList into bench/json_text.h. The two copies differ, though. One turns newlines into spaces and the other leaves them, so the shared version settles one behaviour and I need to check that the output both benches rely on still holds. Tests should confirm that dialog titles and message-box text still read correctly, including the empty result on timeout.